When the worker dies partway through saving, the guardian is supposed to clean up the temporary file it left behind. Today the shared run record tells the guardian which file that is through a structure kept by the platform files layer, and the guardian acts on whatever it reads there. The worker can leave that shared memory in any state, so the guardian must only ever remove one of the run's own temporary files. It should never remove an arbitrary file. The cleanup should also still be right for every try at every saved file, including failures part of the way through.

At present the record's `unfinished_file` is an `UnfinishedFileRecord` that the files layer is pointed at through `platformKeepUnfinishedFileIn` each time a record is made, used or reset, and `makeFresh` sets its `slot` to -1. What the guardian reads back is shaped by that layer, probably a name or something close to one. Whatever it is, it is data the worker wrote into shared memory. The guardian should treat that memory as untrusted: a crashed worker can leave any bytes there. The guardian already needs its own checks for the stage, the library call and the ending values, and this field needs one too.

My plan is to keep only a small `int32_t` in the record. Zero means nothing is unfinished. Otherwise the number encodes which saved file and which try: `1 + index * kTemporaryNameTries + attempt`, with the index taken from a table of the two saved names (bitmap, then raw). From that number and the worker's process id, the guardian rebuilds the name itself through `buildTemporaryName`. A number outside zero up to `kSavedFiles * kTemporaryNameTries` is rejected. Such a record can only name a file this run could have made in the start folder. Zero as the empty value also matches a zeroed record, so `makeFresh` no longer needs to store anything for it. The field becomes a plain atomic, and the `platformKeepUnfinishedFileIn` calls go away from the record setup.

In `writeFileWhole` the order matters. I store the number before `platformCreateNewFile`, so a death right after creation is still covered. A death before creation only leaves the guardian trying a name that does not exist. Each try overwrites the number with its own attempt. The number is cleared in these places:
- when no try succeeds;
- after `platformDiscardNewFile` on a write or rename failure, so that a death during the discard still leaves the guardian to finish it;
- right after `platformPlaceNewFile` succeeds and before the close, because from then on the temporary name no longer exists and the placed file must not be touched.

For the edge cases: a `file_name` outside the table gives zero, as does an attempt that is negative or not below `kTemporaryNameTries`. The name is matched with `strcmp`, not by pointer. The decoding side refuses zero and out-of-range numbers and returns false when the buffer is too small, which it learns from `buildTemporaryName`.

Tests should pin down a few things:
- For every file and attempt, `unfinishedFileName(unfinishedFileNumber(f, a), pid, …)` gives exactly `buildTemporaryName(…, f, pid, a)`.
- `isUnfinishedFileNumber` accepts zero and the top value and rejects -1 and top plus one.
- `unfinishedFileName` fails on zero.
- After a successful save and after each failure path, the record reads zero.

The guardian's removal code and the files layer still need a look, so they can switch to the number and drop the old record type.